The view definitions for the zvt tables assign their access operations by bare numeric codes: 11, 12, 13, 15, 16, 23, 52 and 53. Someone reading a line like `d.operations[52] = ...` cannot tell what the operation does without a lookup table, and a mistyped number compiles quietly. The other view files are moving to named operation codes. This file should follow so the whole codebase reads the same way. The numbers that callers, views and messages rely on must not change, and neither must the behaviour of any view.

In this file, `addOwnCodes` fills `d.operations` for each zvt view, keyed by integer literals. zvttab puts a stored-procedure read at 11, a requery by IDENTI at 12 and 52, and the default selection at 53. zvtver/zvtvrb and zvtver2/zvtvrb2 build selects for 12, 16, 23 and 52 and list some of those codes in `d.noPrologue`. zvtemp, zvtemp2, zvtemp3, zvtsal and zvtsal2 set 15. zvtfer sets 13. In `views`, a set marked `Set::S23` has 23 removed from the `op::kStandard` list before `op::addStandard` runs. Nothing about the behaviour is wrong. The trouble is that the meaning lives only in people's heads or in comments such as "Without a code 53". This is the same readability problem the sibling view files are fixing.

The names are the ones already in use elsewhere in the `acesso` namespace. The mapping is: leituraProcedimento 11, releituraChave 12, localiza 13, linhaNoAnoMes 15, vigenteComReleitura 16, exclui 23, restringe 52, tabelaInteira 53. I replace every literal in this file, including the ones inside the `noPrologue` initializer lists and the `codes.removeOne(23)` call. Leaving any literal behind would undercut the point and make grepping for a name unreliable.

I considered keeping the numbers and adding comments beside them, and I considered a local enum in this file. I reject both. Comments drift away from the code. A local enum would duplicate the shared names and could disagree with them. The integer-keyed `operations` map and `noPrologue` lists can stay as they are, because the named codes have to compare equal to the old numbers. That equality is exactly what the rest of the system depends on. The message for a code outside the set, for example, must still show "55 - ZvtHis" and not a name.

The edge cases are mostly about assignment. Chained assignments such as `d.operations[12] = d.operations[52] = group` must keep both targets. The order of the `noPrologue` entries does not matter as long as the set is identical. For zvtver2 that set is 12, 16, 23, 52, 53, which maps to releituraChave, vigenteComReleitura, exclui, restringe, tabelaInteira. The zvtsin3 comment has to be reworded to say "Without tabelaInteira" so it stays true. Some lines get longer with the names and need to be rewrapped to fit the line width. Rewrapping changes no arguments. I have to make sure I don't accidentally swap 15 and 16, or 52 and 53, while retyping.

Other files are being changed the same way. One is the member table whose `Common` enum comments describe codes 13 to 51. Another is the zvmdad definitions, which set 11, 13, 22, 52 and 53. This file presumably already sees the `acesso` names through its includes, since the other files use them. I should still confirm that it compiles without adding a new include.

The main protection is a test that pins every named operation to its number. It should cover leituraProcedimento at 11 through selecaoDigitado at 55, so that renumbering the names can never change what a stored caller invokes. A second test should check that a named code the view does not answer still produces the number-based message, for example "55 - ZvtHis". The existing view tests for zvtver2, zvtemp2, zvtsin3 and the others should pass unchanged, because behaviour does not move.